The host tool has no way to tell how much CPU the plug-in costs while a host runs it. I want a command-line option that times a given number of seconds of audio through the plug-in and reports the CPU time per stereo frame and the real-time factor, so performance can be checked and compared.

Today the host can list parameters and programs, render the demo through each program into a folder, and draw the editor as a PNG. Nothing measures processing cost, so any claim about performance is guesswork. I am adding `--benchmark S` as a valued option. It must reject a value that is not above 0 and refuse file arguments or `list`. It gets its own command, so it does not piggyback on rendering, where WAV writing would distort the timing. The run feeds noise at 48 kHz in blocks of 512 with the transport moving, after 1 s of warm-up. Options like `--program`, `--tempo` and `--start-beat` still configure the plug-in first, so it runs the way a host would run it.

The end-to-end test should pin the output format. It runs the fake plug-in with `--benchmark 0.5`, expects status 0, and looks for the effect name followed by a colon, the "ns of CPU time per stereo frame, real-time factor" phrase, and "(0.50 s of audio" so the reported length matches the request. It checks no actual timing, which would make the test flaky.